A script translated from the Lua 5.0 dialect can stall the 5.1 compiler with no hook running. A function packed with many distinct numbers or long strings that land in one chain of the compiler's constant table makes every new constant walk that chain. Tens of thousands of such numbers take seconds, and the watchdog cannot interrupt it. The translator should refuse, with a clear syntax error, any function holding more distinct constants than a real script ever needs. It should also keep its own bookkeeping for this small. The game's scripts must still load unchanged.

The translator already caps work the 5.1 compiler does without a hook. kMaxLookupSteps bounds local-name lookups, for example. Nothing bounds constants yet. Take() flushes the gap, emits the token and advances, and every name, string, wide string and number passes through it. Take() is therefore the one place to count them. The 5.1 compiler hashes each constant into a per-function table. Numbers whose two 32-bit halves sum to one value, or long strings differing only where the string hash does not read, all share one chain, so adding n of them costs roughly n squared steps. I can't cap chain length from the translator, because I don't compute the engine's hash. A plain cap on distinct constants per function is simpler, and a cap of 16384 still leaves far more room than the largest shipped function needs, which has a few hundred.

I'll give each entry of mFunctions an unordered_set of u16string_view keyed on the token's text, so repeats don't count. Two spellings of one number count twice, but that only overcounts, which errs the safe way. Names count too, because the compiler stores global and field names as string constants. Past the bound, CountConstant raises an error naming the limit and returns false, and Take() stops before emitting. The sets of all open functions live at once, so nested functions could each hold the maximum. A second running total, mOpenConstants, capped at 65536, bounds the translator's memory. Body() subtracts the finished function's set size before popping it. I need to confirm the chunk's outermost entry needs no such subtraction.

The views must point into source text that outlives the sets, which I should verify for TokenName(). Tests should check that a function of 16384 distinct constants loads and one more is refused with the message. They should check that repeated constants don't count. Nested functions should fail at the open total, and their counts should be freed once each closes.